The grid benchmark is supposed to compare the cell grid of 1,000 near characters, built and queried with one 64-unit box each, against all-pairs box tests over the same characters, with a goal of at least 10 times as fast. Today the only way to get a fresh grid is to run the whole game tick, so the timed part includes quests, deletions, physics and every other per-tick step. That makes the ratio meaningless. I want the grid to be rebuildable on its own from the tick's near list, so the benchmark times only grid building and querying, while the game behaves exactly as before.

Right now `Game_Tick` does everything in one body. It advances time, starts the AI, runs `Que_Tick`, `Obj_FlushDeleted` and `Physics_Frame`, and then sorts the objects. Sorting means syncing the player's body and then each object's body, bumping `Game_TickCount`, clearing the three lists, centring the grid on the player, setting `g_gridValid`, and calling `Tick_Classify` on every object. The grid is filled inside `Tick_Classify` itself: each object that lands in `Tick_NearList` gets `Grid_Insert` right away. So there is no seam where the grid can be built without the rest of the tick. That is why the benchmark calls `Game_Tick()` inside its timed loop.

I'll take grid building out of classification. `Tick_Classify` will only add to the near list. A new public `Tick_BuildGrid` will bump `Game_TickCount`, set `g_gridValid`, and insert every item of `Tick_NearList`. The stamp is what makes every cell from an earlier build count as empty, so no clearing pass is needed, and calling it twice in a row is harmless. Before, the stamp was bumped before any insert, and it still is. The one difference is that the inserts now happen after all objects are classified rather than as each one is classified. That only matters if something in classification reads the grid, which I believe nothing does, but it needs a check. I'll also move the sorting step into a static `Tick_BuildLists` that ends by calling `Tick_BuildGrid`, so `Game_Tick` reads as a list of phases.

There are some edge cases to keep straight. The player can be released by the flush, so `Game_Tick` still returns if `Obj_Player` is null after `Physics_Frame`, and the helper guards again itself. The thornhelm test moves into the helper, which is its only user. Slots that append to the near list later in the tick were never in the grid, and they still aren't, because the grid is built before the slots run. `Game_TickCount` now also advances whenever the benchmark rebuilds the grid. Other users of that counter need a look, but in the game it still moves once per tick.

Elsewhere, the header has to declare `Tick_BuildGrid`. The benchmark should call it in place of `Game_Tick()`, and its comment should say that both approaches start from the tick's near list and that the rest of the tick is not timed. A test should pin down that after a tick, `Tick_GridCollect` finds the same characters as before. It should also check that calling `Tick_BuildGrid` again on the same near list gives identical results, with no duplicates from the earlier build.